The key-capture tests split the keyboard modifier check and the mouse check into two separate tests. The mouse one also carries a named constant, kShiftFlag, used in a single row. The other suites in this round are being tightened the same way, with related checks folded together and one-off helpers dropped. This suite should follow suit. The modifier-side check and the mouse button, wheel and side-button check should live in one test, and the mouse rows, expectations and failure messages should stay exactly as they are now.

Right now modifiers_take_the_side_that_is_down runs the modifier table and ends by checking that a bare kShift with an empty KeyDownQuery gives no label. After that, a separate MouseCapture test named buttons_wheel_and_side_buttons runs its own table. That table covers the three buttons, the wheel in both directions, the two side buttons, and three side-button rows that must give no label: side button one with the Shift flag, both side buttons together, and no button. Each captured label also goes through expectStoredAndShownBack. The only thing kShiftFlag does is name 0x04 for one row.

I'm moving the mouse table into the end of the modifier test and renaming the test so its name says both things it covers. The cost is one fewer test in the listing. The gain is that it lines up with the other suites, where tests like slot_boxes_are_apart_inside_the_page_and_shown_by_mode were built the same way. Moving the body into the same scope brings one hazard. The modifier part already declares a rows array, and its loop probably binds names such as label. If I reused those names I'd get a redeclaration or shadowing. So the mouse table becomes mouseRows and its binding becomes mouseLabel. The `using enum MouseInput` comes along with the table.

I'm dropping kShiftFlag and writing 0x04 inline with a short note that it means Shift, so the row still reads clearly. Every row, expected value and streamed failure message stays the same, so the test checks exactly what it did before. Since MouseCapture no longer holds any test, I should check whether any filters or scripts refer to that suite name.